In the member list, Enter and Delete do nothing useful from the keyboard today, so a keyboard user cannot open the current member or delete the selected ones. Enter should ask to open the current member and Delete should ask to delete the selection, matching what the couple grid is getting.

Right now MemberListView is a QTreeWidget that only customises sorting and selection counting. Every key goes to the base class, so Enter and Delete never reach the window as commands. The couple grid is gaining the same keyboard handling, and dialogsupport is gaining a shared command_key classifier. I'll route the list's keys through that classifier instead of testing Qt key codes locally, so both lists agree on which keys count, including the keypad Enter and the rule that modified keys are not commands. The view only emits openRequested and deleteRequested. The window decides what opening or deleting means, as it already does for clicks.

For edge cases, Enter with no current item is swallowed without emitting anything. Delete always emits, and the handler probably still needs to check count_selected_members. Space, which the grid treats as a click, gets no special meaning here and goes on to QTreeWidget, like every other key that is not a command. The window's handlers still need to be connected. Tests should check that both Enter keys emit openRequested only when there is a current row, that Delete emits deleteRequested, and that Ctrl+Enter and Shift+Delete fall through to the base class.